When the quillmark binary hangs under test, run_tool waits on its output pipes forever, and the whole test suite stalls with no hint of which test is stuck. A hung run should be stopped after a bounded, per-run adjustable time, and the test that started it should fail with a clear message.

Right now run_tool forks the tool, then loops on poll over the stdout and stderr pipes with an infinite timeout until both close. It only leaves the loop early if poll fails for a reason other than EINTR. A child that never exits and keeps its pipes open therefore blocks the test process indefinitely. I want a deadline computed from steady_clock at the start, with a timeout_seconds field in RunOptions defaulting to 60. Each pass through the loop computes the milliseconds left and uses that as the poll timeout. Once the deadline passes, I SIGKILL the pid and record ADD_FAILURE, which needs gtest included here.

After the kill I go back to an infinite poll and let the loop drain until EOF. That way the existing reaping and result collection run as they do now. This approach is better than bailing out with a break or an early return. One edge case is that the killed flag stops repeated kills and duplicate failures. The header comment also needs updating. A test should check that a child which sleeps past a short timeout produces a failure and returns instead of hanging.